The progress window that every long operation shows (install, packing, export, file intake) has only a message and a bar. There is no way to stop the work once it starts. Users want a Cancel button that stops the work cleanly at its next step, and it should also work when the work runs off the interface thread.

Today TProgressForm holds a label and a progress bar in a vertical layout. Its RepaintNow repaints and then calls QApplication::processEvents with user input excluded, because the work runs on the interface thread. That also means a button click could never get through while the work runs. I am adding a QPushButton next to the bar, in a horizontal row. Its caption comes from the caller, which will probably pass the translated "Cancel" string. The click sets a std::atomic<bool> and disables the button, since the work only stops at its next file and a second press would promise more than that. CancelRequested reads that flag, so it can be polled from a worker thread. I am also dropping processEvents from RepaintNow. If a worker posts its changes as queued calls, processing events there would run one change nested inside another.

Beyond the form, ProgressHandle needs a CancelRequested. The widget window forwards it, and the test interaction fakes it at a percent threshold. Each loop checks it: install copying, intake, FAR packing and export, and export skips saving choices when cancelled. A test should pin down that a packing cancelled partway puts moved files back and leaves the archive, backup and records untouched.